The "read whole module" and "write whole module" sequences, meaning the common page followed by every relay page in order, are coded out by hand in the command-line tool and again in the GUI forms controller. The copies can drift apart in order or in how changed-only writes are handled. The order of pages should live in one place, and both front ends should do exactly the same thing.

In the CLI, TSession::ReadModule calls ReadCommon and then ReadRelay in a loop over module.Relays. RunWrite calls WriteCommon, then loops n from 1 to kRelayCount calling WriteRelay. When options.Changed is set, each write also gets a pointer to the matching part of the module that was just read; otherwise it gets nullptr. ReadModuleAside and WriteChangesToDevice in the forms controller repeat this same order. I am moving both sequences onto TDeviceController as ReadModule and WriteModule. WriteModule takes an optional whole-module onModule pointer and splits it into per-page pointers itself, so the nullptr case stays a plain write. Callers then pass either &module or nullptr and no longer build per-page pointers.

The device controller is the right home because both front ends already hold it. Its per-page methods already run each page as its own operation, so error collection and stopping should behave as before. ClearErrors and ReportErrors stay where they are in the CLI. A test should check that the page order is common first, then relays 1 through kRelayCount, and that a null onModule writes every page.